Pictures fetched from the web for display are already measured from their header before decoding, and local addresses are refused, but any format the image reader knows is still decoded. An SVG can name a local file, so the local-address rule is sidestepped, and a pipe among such files could hold the decoder for good. An icon file can claim 1x1 in its directory and hold a far larger picture, so the measuring is sidestepped too. Only plain raster pictures should be shown. Anything else should be refused with a logged reason that names its format.

Today `decode` hands the bytes to a `QImageReader`, takes `reader.size()` from the header, refuses anything larger than 4096, and then reads. That covers PNGs that say 20000x20000, but it trusts whatever format the reader picks. An SVG is rendered, and its `xlink:href` can point at the local file the test already writes. An ICO's directory entry can say 1x1 while the embedded PNG is 64x64, so the size check passes on a lie.

I could refuse svg and ico by name, but a blocklist leaves every other plugin the reader might load. So I'll allow only png, jpeg, jpg, gif and bmp, compared on `reader.format()` lowercased. Anything else is refused as "not a plain picture (<format>)", with the format name cut to 16 characters for the log. As a second guard, after reading I'll refuse a picture whose decoded size differs from the header size. Then a plain format that misreports itself still can't grow past the limit.

The test adds two routes to the existing refused table. One is an SVG whose image element points at the local PNG's path. The other is a hand-built ICO with a one-entry directory that says 1x1, 32 bits per pixel, data offset 22, and a 64x64 PNG inside. Because the format check comes first, the icon is expected to fail with "not a plain picture (ico)" rather than the size-mismatch text. Both cases pin the exact reason strings so the log stays specific. Whether the reader really reports these as "svg" and "ico" still needs to be confirmed by running the test.